Several case tables in the heroine scene tests no longer match what the project's formatter produces, so a formatting check over the test sources flags this file. The case tables in StateSetsTheAnchorAndWalkingResetsIt, FacesTheLongerAxisAndXOnTies and PosesPickTheirAnimationAndFrames should be laid out exactly as the formatter wants, alongside the other test files being brought in line. The tests must keep exactly the same cases in the same order and check the same things. Only whitespace and line breaks should differ, so the format check passes and later diffs don't fill up with layout noise.

The three tests in question each build a const array of small Case structs from brace initializers and loop over it. None of the values is wrong. The trouble is purely layout. In StateSetsTheAnchorAndWalkingResetsIt, the first row has a single space after {1, {23, 45}} where the formatter's column alignment wants two. FacesTheLongerAxisAndXOnTies packs six entries on the first line and leaves the seventh alone on a continuation line. PosesPickTheirAnimationAndFrames puts every entry on its own line, whether or not it has a trailing comment. Other test files are probably getting the same treatment: indented access specifiers, split single-line ifs and re-flowed tables. So this is most likely a formatter configuration update being applied across the tests, not a one-off edit.

I don't want to hand-format to my own taste. The aim is for the file to be a fixed point of the formatter, so I will let it decide the layout. For the direction table, that means a 4-plus-3 grid with aligned columns instead of the lopsided 6-plus-1. For the poses table, entries without comments get packed two per line and aligned. The entries carrying explanatory trailing comments must stay on their own lines: the walking entry, the two put-off entries with "front frame 0" and "back frame 4", and the "outfit flag is asked first" entry. Those comments still need to sit next to the row they describe. I have to check that packing never moves a comment onto a neighbouring entry. For example, {2, 3, false, false, {0, 4, 8}} and {3, 1, false, true, {11, -1, -1}} can share a line, but {3, 0, true, true, {7, -1, -1}} has to keep its own comment.

Because these are data tables, the real risk is silently dropping, duplicating or reordering an entry while lines are merged. I will compare the entries before and after. The state table must still have seven cases. The direction table must still have seven ({1, 5, 0} through {-5, 1, 2}). The poses table must still run from the walking case through {27, 1, true, false, {-1, -1, -1}}, in the same order. The trailing comma after the last poses entry stays.

No test logic changes, so no new test is needed. The existing ones should pass unchanged. What actually confirms the work is running the formatter on the file again and getting no further edits, plus the full test suite staying green.